The tests that read back the printed PDF accept a text baseline anywhere within 0.05 cm of where it belongs. The grid rows are 0.5 cm apart, so a small vertical misplacement of text still passes unnoticed. The baseline checks should be tightened so that text only counts as found, or as belonging to a row, when it sits very close to its intended line.

Today `Documento::Su` and `Documento::RigaA` match a word to a baseline when it lies within 0.05 cm. `RigaA` estimates the baseline from the word's box by subtracting a descent derived from the 0.212 / (0.905 + 0.212) ratio. The test files repeat the same 0.05 tolerance in `StampataA` and in many `VERIFICA_VICINO` checks on `base` and `Centro()`. Most horizontal checks already use 0.03, though the title's `Centro()` checks use 0.05. At 0.05 a line printed just under half a millimetre low still passes, which is too lenient to catch a layout regression. I will tighten every vertical baseline tolerance and the title's `Centro()` checks to 0.02 and leave the 0.03 horizontal checks alone.

I am probably not adding a shared constant. The helpers and the tests each carry their own literal, so I will edit each one and keep the comments in `Su` and `RigaA` saying "within 0.02 cm". The risk is that the descent estimate or the rounding of PDF coordinates moves computed baselines by more than 0.02. If the suite then fails, the estimate needs a look rather than a looser tolerance. The month fixture is also gaining rows with an empty flag cell. Those rows should print nothing, like "0", so the count of "X" marks stays at five and each one lands on its row's baseline within 0.02.